When the details popup is shown, the title of the choice button (btnSelection) can run into the button's left or right border. This happens in both modes, with and without the service hub. The title should stay clear of the border on both sides in each mode, so the button reads cleanly and looks like the rest of the popup.

Today, showDetailsPopup(serviceHub) sets the choice button's title for whichever mode is asked for. The title label's frame is probably left to the default content insets, so it sits flush against the edges, or spills past them when the text is long. The likely cause is missing horizontal content or title insets on btnSelection, or an alignment that pushes the label to the edge. The fix should give the button a margin of at least 8 points on each side, set where the button is configured, so both modes get it. I prefer this to adjusting the title text or its font per mode, because a margin holds for any title length. Where clipping is needed, the label should truncate inside the inset.

The test should open the picker and show the popup in each mode. After layoutIfNeeded it should check that titleLabel()->frame() starts at 8 or more and ends at bounds().width() - 8 or less. A SCOPED_TRACE on currentTitle() will show which mode fails. Sibling work on button image fitting in the shared Button layout means I should still check that the title layout there honours content insets.